When the mouse rests on the graph and the data underneath changes, the readout label keeps showing the old values. This happens when another file is loaded or a new sample arrives. Until the pointer moves, the user reads values that no longer exist, for example those of the previous file. The readout should update to the current data under the still pointer as soon as the window has taken the change in.

Today `surSurvol` only runs when the screen emits `survol`, which happens on pointer movement. It builds the text from `texteSousPointeur(x)` and shows or hides `m_lecture`. Nothing keeps track of where the pointer was, so a change in the data cannot trigger a refresh. I need to remember the last x and position in `surSurvol`, keeping -1 for "outside". Then, on `chargementTermine` and `echantillonStocke` from `m_moteur`, I call `surSurvol` again with those values. I queue the call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the view and the other listeners have processed the signal first, and the readout does not read a half-updated state. I only refresh when the label is visible, so a hidden readout never pops up by itself. I also skip it while the engine is in `Etat::Chargement`, because a store being filled is not meaningful data yet. The alternative, a timer polling the cursor, is wasteful and racy.

The test should load one file, hover the centre of the zone and check the readout shows its value. It then loads a second file with a different value without moving the pointer. The label must come to show the new value and no longer the old one.